When a patrol is cancelled, the console says "patrol cancelled; the pages stored so far have been rewritten" whenever the cancel came before the rewrite pass. That includes a cancel during the last download when that download still finished and nothing was left undone, so the message is misleading. The starter should hear that a cancel stopped work only when it really left something unfetched or gave up a download.

Separately, temporary files left behind by killed runs stay in the folders a patrol writes to. They should be cleared away before a new patrol fetches anything.

Today the only record of a cancel is kept by ConsoleView, which sets stoppedByCancel_ when the cancel arrives before the rewrite pass. That is a statement about timing, not about effect. If the user cancels while the last page is downloading and CancelWatch lets that download run to the end within its grace, the patrol has done everything it would have done anyway. The console still prints the cancelled message. The view cannot know better, because only the patrol sees whether entries, queued frames and links, or images were left behind.

So I want the patrol itself to decide and hand the answer back through PatrolParams, in a small PatrolReport. Params.Report is optional, so I point it at a local fallback when it is null, and I reset it in RunPatrol right after its first kPatrolNoSession return. That way the later kPatrolNoSession return leaves it false. The flag is the union of two facts. The first is that CancelWatch gave up a download. I record that in a gaveUp_ member: it is set at once for a non-cancel stop such as abandon, and for a cancel once the grace has elapsed. The second is that the patrol stopped with work left while no longer running.

For that second fact I add NoteStop(workLeft). RunMainLoop keeps its index outside the loop and reports i < list_.Count() when it exits. Frames and links are inserted after the current position, so an unfetched queued item shows up there as well. FetchImages calls NoteStop(true) when it bails out with images remaining. NoteStop only counts the stop when IsRunning() is false. That matters because KeepsGoing also fails on running out of space, and an out-of-space stop must not be reported as a cancel. A cancel during RewritePages never reaches NoteStop, so it stays false, which matches the intent that the rewrite pass stops nothing. The console caller then prints its message only on report.StoppedByCancel, and ConsoleView drops its own flag.

The second need is stale temporaries. A killed run leaves its temporary files in the save folder or an entry's own folder. Before fetching, RunPatrol should sweep those folders with RemoveStaleTemporaries over the list, the program folder and settings.SaveFolder. The sweep has to use exactly the folder rule the patrol uses, including the case where an empty own folder means the program folder. So I move that rule out of FolderOf into a shared EntryFolder in PatrolFolders, and FolderOf becomes a call to it. This should also let the EditRules include go; I still need to check whether anything else here uses it. The sweep sits after the session check, so it only runs when a patrol really starts. The temporary names record writer pid, start time and boot. That probably lets the sweep leave files of a live concurrent run alone, but the matching logic needs its own review.

For tests, the CancelInFlight table should assert report_.StoppedByCancel in every case. It should be true whenever a second page remained or the held page was not stored. It should be false in a new case where the held page is the last one and the cancel lets it finish. The abandon and grace-expiry cases cover the GaveUp path. The image early-return path and the out-of-space path deserve their own checks: an image loop cut by cancel reports true, and a space stop reports false. The sweep should get tests that stale files from dead writers disappear and unrelated or live files remain.